Our settings tests check the text a user reads, but for a settings switch they read the label the widget holds, not the label it draws. When a row is too narrow, the switch draws its label shortened with an ellipsis, yet the tests still see the full text, so a layout that clips a label passes. I want these checks to report each switch label exactly as drawn, and the same check available to every view's tests rather than kept private to one file. Shrinking a switch should also keep the switch itself full size at the trailing edge.

Today the settings test file has its own `visibleTexts` helper. It walks every visible child of a root widget and takes `QLabel::text()` or `QAbstractButton::text()`. It orders them by the height of each widget's centre, then left to right. `ToggleSwitch` is a `QCheckBox`, so the helper reads its `text()`. But `ToggleSwitch::paintEvent` draws something else: it computes `fontMetrics().elidedText(text(), Qt::ElideRight, label.width())` inline and paints that into `labelRect()`. Whenever `labelRect()` is narrower than the text, what a user sees and what the test sees disagree.

The root cause is that the shortened string exists only inside `paintEvent`, so nothing outside can ask for it. I'll move that computation into a private `shownLabel()`. Both `paintEvent` and a new public `drawnTexts()` will use it, so the painted text and the reported text can't drift apart. `drawnTexts()` overrides a small `DrawnTexts` interface that `ToggleSwitch` inherits next to `QCheckBox`. The shared helper can then ask any widget that paints its own text what it drew, rather than trusting `text()`.

I could instead repeat the elision in the test with the same font metrics and width. That copies the widget's private layout rules into the test, and it would quietly go stale if the drawing changed. I could also have the helper special-case `ToggleSwitch` by type. That ties a generic helper to one widget, and each new self-painting component would need another branch. An interface the widget implements itself keeps that knowledge with the widget. Since other views' tests want the same check, the helper moves out of this file into `VisibleTexts::texts`, and its tie-break sort goes with it. I'll drop the local copy and its `<algorithm>` include, and switch both call sites, the About rows check and the App Store edition comparison.

The shared helper probably judges visibility more strictly than the local one did, perhaps counting only what lies inside a scroll area's viewport. I'm not certain, so I'll look at it. The About section sits at the bottom of the form, so before reading those rows I'll scroll `scene.form()`'s vertical scroll bar to its maximum. The App Store comparison builds a page of 1000 by 2000, so it should still show everything. `labelRect()` clamps its width to `std::max(available, 0)`, so a very narrow switch may draw only an ellipsis or nothing. The helper should probably keep skipping empty strings as the old one did.

The header change is small. `ToggleSwitch` pulls in the `DrawnTexts` header, declares the `drawnTexts()` override with a doc line saying it is the label as drawn, and declares `shownLabel()` privately beside `labelRect()` and `textWidth()`. `paintEvent` passes `shownLabel()` to `drawText` and its behaviour is otherwise unchanged.

A new test, `switchLabelAsDrawn`, should pin this down on a bare `ToggleSwitch` built with `notifyLabel`. At its `sizeHint()`, both `drawnTexts()` and `VisibleTexts::texts` should return exactly the full label. Resized to half its hinted width at the same height, the drawn label should end with '…' and be shorter than the original. The same test should also check the layout promise: `switchRect()` keeps exactly `ToggleSwitch::switchSize`, and its right edge is `width() - 1`. That way shrinking squeezes only the label, never the switch.